A stored per-code scale can carry a pitch or tick outside the zoom steps, such as a negative number, 22, or 2147483647. Today only zero is ignored when the scale is applied to the chart geometry. Other bad values get through, and the 5 × tick geometry can overflow. Any such value should leave the current geometry as it is.

Right now applyCodeScale skips a period whose stored pitch or tick is zero, and the existing test checks only that case. A negative, an oversized, or an INT_MAX value still gets written into x_haba_p and y_ichimemori. five_ticks_px is derived from the tick as 5 × tick, so a tick of 2147483647 overflows it. The scale store and the settings loader are being tightened to map out-of-range values to their defaults. Even so, the geometry should reject anything outside the zoom steps itself, because it is the last place these numbers pass before they become pixels. That check belongs in the geometry rather than relying on every reader to clamp first.

The test should loop over 0, -1, 22 and 2147483647, putting each into both pitch[2] and tick[2]. After each call it should check that x_haba_p stays 9, y_ichimemori stays 10 and five_ticks_px stays 50, and it should stream the bad value so a failure names it. The value 22 matters because it sits just past the top pitch step and pins the upper bound of the pitch. The test name still says only "IgnoresZero", which is probably worth a look.